When a volume's Trash was measured in an earlier step and the user then confirms emptying, a different stick can be mounted at the same place in between. Before Linux 6.8 the new stick often gets the old mount id and device number, and FAT hands out inode numbers afresh. The app could then empty a Trash the user never counted. Emptying should go ahead only while the folder is still the one that was measured. Failures also need sorting: a folder that is plainly not there should be skipped quietly, while real errors such as I/O faults, a server gone or missing permission should be reported.

Today TrashFolder::open checks a volume's folder against the MountIdentity it was found on: its device and mount id. On kernels before 6.8 a stick mounted next at the same place often gets both of these back from the last one, so that check cannot tell the two apart. The location is therefore going to carry a FolderIdentity, the inode plus a birth time where the file system keeps one, alongside a file-system id on the mount. I want TrashFolder to record the identity of the folder it actually opened and expose it through an identity() accessor, returning none for non-volume folders. A scan can then store it in the location, and a later open can compare against it with mayBe, which refuses only when something both sides know differs.

Comparing device and inode alone is what the class already keeps in device_ and inode_. That is not enough, because FAT renumbers inodes on each mount while ext4 keeps birth times, so I keep the two signals separate rather than folding one into the other. A mismatch should count as isVolumeReplaced, which stays not genuine, so nothing inside gets touched.

The Failure docs also need to match the new sorting. Being absent, a link, or owned by another user means not genuine and carries an empty error. Being unreadable for an I/O, permission or descriptor reason stays genuine and carries an error. The emptying code can then stop filtering ENOENT itself. A test should mount, or simulate, a same-inode folder with a different birth time and expect isVolumeReplaced. It should also check that a missing birth time on either side still matches on inode alone.